A meter's application rows are keyed only by name and reason. When two users on the same machine run the same application, their bytes fold into one row. So the capture helper cannot tell whose traffic is whose, and it cannot show one user's applications to another user without exposing them. Rows should also be told apart by the owning user. The Prometheus metrics and JSON lines should keep one series or entry per application name, so that existing dashboards and consumers do not split or change.

Today MergeAppRows finds the row to add to by matching only nReason and strName. A new row it appends takes its name, reason and kind from the incoming row. The resolver does know the socket's uid, but that uid never reaches the row, so once rows are merged the owner is gone. AppUsage will carry an nOwnerUid, with kNoOwner for reason rows, and the resolver will pass the uid to RowOfName. MergeAppRows then has to treat owner as part of the key, or it will fold users together again. I am pulling that comparison out as IsSameAppRow, so that other callers (the JSON before/after lookup, and probably snapshot subtraction, which I am rekeying on a tuple) use one definition. A new row also has to copy nOwnerUid, or it would fall back to kNoOwner.

I considered merging by owner inside the exporters. I chose a separate MergeAppOwners instead. It collapses rows to one per name and reason and sums bytes and connections. It keeps the uid only when every merged row shares it, and otherwise sets kNoOwner. That keeps Prometheus labels and JSON entries stable per name. FormatJsonLine must merge both the before and the current rows this way, or the before lookup will miss rows whose owner differs.

Tests should cover several cases. MergeAppRows keeps same-name rows of different uids apart and sums rows of the same uid. MergeAppOwners sums them and reports kNoOwner when the owners differ but keeps the uid when they match. Reason rows with kNoOwner still merge by name and reason. Serialization through Fields should round-trip the new field.